Reading a meter log month by month stops at the first value that is not a number and reports that line, so one unreadable reading loses the whole file. Unreadable values should be skipped, the same way in the whole-file booking and in --each-month.

Today the monthly booking test expects a log whose second reading has the value "x" to fail, with the error naming line 3. The other reading rules are changing alongside this. A value that is not a number is now skipped, even when it is the first reading. The -499999 marker books nothing. Whole-file booking and --each-month should book every reading alike. Under those rules the old expectation is wrong, so I am dropping that half of the test and renaming it to MonthsComeInCalendarOrder. The ordering checks stay as they are.

I would rather not re-pin skipping here with a separate month-only assertion. It belongs in the tariff engine test, which books the same bytes both ways and compares totals, register reads and notes. That test should cover an unreadable first value, where 100 to 104 books 4, and the April "abc" in later_month.csv. Other callers that expected an error on bad values probably still need a look.